Locating a record, or filtering with a text literal, fails today whenever the text is longer than the field's declared size. SetString refuses such text with an EDatabaseError. A search key or a comparison literal is never stored, though, so it should simply compare: it matches nothing, or orders as text does.

Today SetString counts the characters of the text and raises EDatabaseError when that count exceeds the field's size. It never cuts text. That check is right for stored values. But key and literal records are probably built through the same call, so Locate("Name", "abcdefghijk") on a 10-character field throws instead of returning false, and a filter like Name < 'abcdefghijk' throws instead of matching. I will move the storing part into a private StoreText. SetString keeps its size check and then calls StoreText. A new SetKeyString skips the character check and rejects only text whose byte length exceeds what the 32-bit length can hold.

I could drop the check with a flag on SetString, but a separately named entry point keeps every stored-value path strict. The text store also has to change. Its 64 KiB blocks assume that no text exceeds a block, so an oversized key needs a block of its own, and the next text must start a fresh block. The callers that build search keys and filter literals still need a look so that they switch to SetKeyString. Tests should check several cases on a 10-character field: an 11-character Locate returns false, an exact match returns true, the < filter keeps "abcdefghij", and the = filter yields no records.